Writing the category CSV in the benchmark's build_model repeats the same open/write/close-and-check file logic that the benchmark loops already have for writing files. The duplicated copy should go, so that every benchmark file write goes through one routine and fails the same way.

Today build_model opens csv_path with _wfopen in "wb" mode, fwrites the whole CSV, and throws a runtime_error saying it cannot write the category CSV file if the open, the write or the fclose fails. The bare loops source already has a write_bytes with identical logic, but it sits in an anonymous namespace, so build_model cannot reach it. I'll move write_bytes out of that namespace into bench and declare it in bare_loops.h with a one-line comment. Then build_model includes that header and makes one call.

Doing the reverse, making the loops call a copy in this file, would make no sense, since the loops are where it already lives. One visible difference is that the error message becomes the generic "cannot write a benchmark file", which is acceptable. The checks are unchanged: a failed open, a short write and a failed close all still throw. A test should check that the CSV bytes land intact and that an unwritable folder still throws.